The radio simulator cannot yet reproduce several ways a real radio misbehaves on the line, so the link code cannot be tested against them. Wanted, as faults chosen by name: `dup-ack`, where the handshake is acknowledged twice and the second acknowledgement arrives a moment later; `stray=ADDR`, a single 0x00 byte in front of one read reply; `next=ADDR`, a read answered with the block after the one asked for; and `nak-write`, a radio that refuses every write and keeps refusing. Each fault needs parsing and behaviour tests, so later link fixes can rely on it.

Today the simulator knows silent, identity, no-ack, no-identity, nak, drop, short, hangup and noise. Its tests are table-driven. Each row gives the fault strings, the bytes the computer sends, the exact bytes expected back, what block 0 of memory holds afterwards, and how many faults remain. A second table checks that `ParseSimFault` accepts or rejects a text and reads out the right kind and address. I am adding four faults, so both tables get rows, and the kind-name table and the "unknown fault" message also need the new names.

Three of the faults sit in the read/write path. `stray` and `next` are one-shot and tied to an address, like `short`. `nak-write` takes no address and is never spent. The stray row reads block 0x0000 twice. The first reply has a 00 in front of the 57, the second is clean, and no faults are left. The next row writes block 0 and then reads it. The reply is headed 57 00 10 10 and carries that block's blank contents, while memory at 0x0000 still holds the written data. That confirms only the answer was wrong, not what was stored. The simulator only applies `next` when the following block still fits inside the image, and that condition is worth keeping in mind if I add a row near the end of memory. The nak-write row sends two writes and gets 15 for each. Block 0 stays blank, a read after them is still answered normally, and one fault is left.

`dup-ack` cannot be pinned in that table. The point is that the extra 06 reaches the computer as a separate data event, not in the same chunk as the first. If it came glued to the first ack, the link code would never see the case it has to survive. So the simulator sends it a few milliseconds later from a timer. The test needs a `QSignalSpy` on `transmit`. Right after the handshake it expects exactly one emission of "06", then waits for a second "06" to arrive on its own. The fault list must be empty afterwards. A second handshake must then be answered with a single 06, with nothing more arriving within a short wait, which proves the fault was spent.

For parsing, I want rows showing that `dup-ack` and `nak-write` take no address (-1) and that `stray=0x0010` reads hex. The row `next=16` should show that a decimal address works too, landing on 0x0010.

The expected byte strings have to be exact, because the table compares whole exchanges rendered with spaces between bytes. So I build them from the existing `kHandshake`, `write0`, `blank` and `data` pieces rather than typing out whole blocks.